Every commit tells live listeners only which documents were touched. A listener on a collection therefore has to re-read and re-check every touched document, even when the write changed no field its query filters or orders on. With large batches and many listeners this wastes a lot of work. The commit should report, for each written document, the values of the fields that current listeners care about, both before and after the write. It should also say whether the old version could be read. Listeners can then skip documents whose relevant fields did not change.

Today `Store::commit` applies each write inside one `BEGIN IMMEDIATE` transaction and records the touched document with `changes.emplace(w.collection, w.id)`. So `ChangeSet` is probably a set of document keys and carries nothing about content. The old document is loaded in only two cases: when the write needs it (`needsCurrent`), or when the collection has array fields and an unchanged array can skip being rewritten. In the second case a failed read is tolerated. The listener side can only learn that something changed, and it has to fetch the document again to find out what.

The cheapest place to learn what changed is right here. The writer already holds the old map (`current`) and the new one (`next`) in memory within the transaction, so extracting a few field values costs almost nothing. I'll pass `commit` a description of the watched fields per collection, taken from the listener hub before the job is posted. For each write to a watched collection I take an image of those fields from `current` and `next`: an optional `Value` per path, empty when the field is absent. Sending whole documents to the listeners would be heavier and would pin large maps. Diffing on the listener side would repeat reads the writer has already done.

To read a field by path I need `valueAt` both here and probably in the listener code. It moves out of this file's anonymous namespace to somewhere shared, and where that is still needs a look. Collections with watched fields now also load the old copy when they have no array fields. That load keeps the same tolerance: if the old copy can't be read, `currentKnown` is probably cleared in the catch, and I record `beforeKnown` so the listener treats the document as changed. Writes to unwatched collections carry `imaged = false` and cost nothing extra.

Edge cases follow. A create has no before image and a delete has no after image, and both have to count as changes. Because `ChangeSet` becomes a vector of `Change` records, reserved to the batch size, several writes to the same document in one batch now give several entries. Each entry's before is the state just before that write. The consumer must fold these, using the first before and the last after, or compare each step in turn. The snapshot of watched fields must be the same one the caller later hands to `changed`, so that images and listeners agree.

Tests should check the following. An update that touches only unwatched fields yields equal before and after images. Create and delete yield a missing before or after image. An unreadable old document gives `beforeKnown == false` without failing the commit. A collection with no watchers gives `imaged == false`. Two writes to one document in a batch produce two ordered entries. A missing nested path images as empty, and so does a path through a non-map value.